A client can open a connection, send a request line, and then keep sending header lines without ever ending the headers. The server keeps reading them all, so its memory keeps growing and other clients may suffer. One request should only be able to send a bounded amount before it is answered; past that, the server should drop the connection, stay near its usual memory use, and go on serving other clients normally. A test should prove this against the running server.

The HTTP library the server uses bounds the length of each header line but not how many lines come. A client that never sends the blank line ending the headers is read indefinitely, and every header is kept in memory. The game's real request is some 200 bytes, so a per-request budget of 64 KiB for the request line and headers is generous. The library has no setting for this, and a read timeout would not help against a client that sends fast. Every read of a request goes through `recv`, and this program reads from no other sockets. So I can put my own `recv` in front of the C library's one, found through `dlsym(RTLD_NEXT, ...)`. It counts bytes in a `thread_local` counter and fails with `ECONNRESET` once the budget is spent. It also shortens each read so the budget is never overrun. Reads with `MSG_PEEK` are neither counted nor limited.

The budget has to be renewed at the right moments. In the bounded task queue it resets before each task, so a new connection starts fresh. In the logger it resets after a response with status below 400, so keep-alive requests each get their own budget. After a refusal it is not renewed, so a client sending endless headers gets its 400 and then loses the connection.

The test connects over loopback, sends a request line and `Host`, and then sends up to 16000 header lines of about 4 KB each, stopping at the first failed `send`. It checks three things. Fewer than 16 MB must be accepted, which leaves room for kernel buffers. The server's VmRSS, read from `/proc/<pid>/status`, must grow by less than 8 MB. Then a plain `pedir("/")` must still return 200.